Changing one setting, such as the language, rewrites the whole settings file as plain UTF-8 and drops any byte order mark. Lines in an older 8-bit code page, for example a Chinese font name, end up mangled. Saving one key should leave every other line byte-for-byte as it was, in the file's own encoding and with its mark kept.

TIniFile::WriteString currently gets the lines from Lines() and writes them back with WriteTextLines. Reading goes through DecodeText8. That function skips a leading UTF-8 mark and, when the bytes are not valid UTF-8, falls back to Latin-1 so that no byte is lost. The problem is that it never reports which of these it did. Writing then always emits plain UTF-8 with no mark. A Latin-1-decoded line gets re-encoded as multi-byte UTF-8 and its original bytes change, and a file that began with a mark loses it. The fix is to record how the file was stored when it is read and to write in that same form. I'll have ReadTextLines hand back a small form description, and have WriteTextLines and EncodeText8 take it, with defaults so existing callers keep today's behaviour.

In WriteString I'll read the file directly with that form rather than calling Lines(), then pass the form to all three write paths: new section, replaced key and inserted key. The mark must appear once at the start of the file, not once per line, so per-line encoding should ignore it. The Name=Value stores in TBaseTxtSetting need the same treatment, with the form kept alongside the loaded lines. TProjectSetting::Save also calls WriteTextLines directly and should pass that form too. The test should cover a legacy code-page file and a UTF-8 file with a mark. After changing one key, it should compare the exact bytes of the untouched lines, and check that adding a history entry keeps the prefix and the other lines.